The store currently reports the outcome of a database step with two separate result types. They overlap: each has an ok flag, a cause, and a text, but their accessors differ, and one gives its text as a std::string while the other gives a QString. Callers keep converting between them and re-testing "could not be read". There should be one result type that every reading, change and start-up step returns and checks the same way.

Across the store I see two result types side by side. StoreOutcome has reason() and detail(). StoreResult has kind(), message() and unread(). BXSqlDb::proveFile shows the cost. It holds a StoreOutcome `stopped` and a StoreOutcome `tracked` next to a StoreResult `integrity`, and it needs a local lambda (systemFault() or busy()) to ask of the StoreOutcomes what integrity.unread() already answers. The backup install wraps message() in QString::fromStdString. I am folding StoreOutcome into StoreResult so that reason() becomes kind(), Reason becomes Kind, and detail() becomes message(). I am also making message() return a QString, because nearly every use feeds tr().arg(). In this schema-rule file that means the `stopped` out-parameter of heldRows and SchemaRule::holdsOwn changes type, along with the header's forward declaration, and the error text now reads message().

The std::string error plumbing remains, so wherever a message becomes a std::string, callers such as openDiary and provenCopy now need toStdString(). I still need to check that systemFault() survives on the merged type, because heldRows uses it to pick notReadNow. I also need to confirm that unread() covers both systemFault and busy, as the old lambda did. A test should pin down both points. When the master query cannot be read, `stopped` should receive the failure, and proveFile should give Unread for a busy read and for a failed one.